After a socket connection has been told to stop, a receive notification that arrives late can still read data off the socket and pass frames to the owner window. Once the stop is requested, no further bytes should be taken from the socket, nothing should land in the receive queue, and the owner should get no frames. This keeps shutdown predictable and avoids delivering data after the caller has said it wants no more.

The socket class's OnReceive handler reads whatever is readable, appends it to m_recvQueue and posts complete frames to the owner window. Stop sets a stop event and, when a worker exists, tears it down. A receive report can still be queued or in flight after Stop returns, though. If OnReceive does not check the stop event before each read, it keeps consuming bytes and forwarding frames after the stop. The fix I want is for OnReceive to check the stop event before every receive call and return false at once when it is set. Checking only on entry would still let a loop of several reads run past a stop that lands midway through. I probably also need to confirm how OnReceive's return value is used by its callers.

The test should not rely on a worker thread's timing. I open and connect a socket by hand to the test server, assign it to m_hSocket and set m_hOwnerWnd, and push one frame. I then wait until SocketBytesReadable reports the whole frame. Next I call Stop with no worker running, which only sets the event, and call OnReceive on the test's own thread. The test pins down four things: OnReceive returns false, the readable byte count is still the full frame size, the receive queue is empty, and after pumping messages the owner has received no frames.